The reminder window takes its date and its lists once, when it opens. If it stays open past midnight, it keeps showing yesterday's date, yesterday's to-dos and, for a month view, the old month, until someone closes and reopens it. The window should notice the new day within a short while, even after a suspend or a time zone change. It should update the date and read both lists again without losing any ticks already made. In today's view, an unfinished task whose date has passed should stay listed and be marked "(overdue)" next to its date.

Right now `build()` writes "Today's date: " plus `Clock::today()` into `m_todaysDate` a single time. Nothing records which day the window is showing, and nothing looks at the clock afterwards. The lists come from `ReminderSets::open` for the chosen period, and the window never rereads them. A window left open overnight therefore stays on the old day.

I could arm a single-shot timer for the next midnight, but that fails when the machine sleeps through midnight or the time zone moves the date. Instead I'll keep the day being shown in `m_shownDay`, set through a small `showToday()`, and run a 30-second `QTimer` that compares `Clock::today()` with it. This costs one comparison per tick, and the new day appears soon after the date actually changes, whatever the clock did in between. When the date differs, `followTheDay()` handles it. It does nothing if the window is closed, the day is unchanged, or the load failed (the `WindowCatalog::kLoadFailedProperty` flag). Otherwise it refreshes the label, calls `storeTicks()` first so no ticks are lost, cancels any pending grid edit, and closes both data controls. It then reopens the sets for the same period and hands the new recordsets to the controls. I wrap that work in `ignoringErrors` so a failed reread only gets logged.

Reopening needs the period the window was opened with, so `ReminderSets::open` has to store it in `ProgramState::reminderPeriod`. That stored period also drives the overdue mark. A shared `followUpText` appends " (overdue)" only in the Today view, only for a valid follow-up date before today, and only for a task not completed. The to-do grid's follow-up column gets it through `setCellText`, reading `FollowUpDate` and `Completed` from the model row. The printed lines use the same function, so paper and screen match. For the Today list to include past unfinished tasks at all, the today query probably needs to change too, and that still needs a look.

Tests should check these things:
- In the Today view, an undone past task appears before today's tasks with "(overdue)", and a done past task is left out.
- A month view shows its rows without the mark.
- The text the grid paints, read through `index().data()`, carries the suffix.
- Once the clock passes midnight, the window changes its date, rereads both lists, and shows yesterday's task as overdue.
- A month window rereads its new month.
- The due-days data now expects "Yesterday" in every row.